The header for this temporary-file and disk-flushing code still declares helpers that check whether a path holds a replaceable file and that give a file a second hard-linked name. Nothing should need them from here any more. The interface should offer only what callers use, without dragging in filesystem headers.

Right now the header declares `replaceable_file_at`, which returns a `Result<bool>` that is true for a file or link and false for a folder or for nothing there. It also declares `make_second_name` with its `SecondName` enum of Made, Taken and Impossible. Impossible covers file systems without hard links, such as FAT, exFAT or a user's own link on Windows. These declarations are the reason the header includes <filesystem>. I believe their callers are gone or moving elsewhere, which would leave them as dead public surface that still promises awkward cross-filesystem hard-link behaviour. Keeping them "just in case" costs maintenance and compile time, so I am dropping them along with the include.

I still need to check the rest of the header for any other `std::filesystem` use before I drop the include. The matching definitions in the implementation file have to go or be moved, and any tests of them with them. I also have to search the project for remaining references to these names or `SecondName`. The check afterwards is that everything builds. Files that relied on the include arriving through this header may need to include <filesystem> themselves.